Quick key taps are lost today. If a key goes down and up again between two frames, a toggle such as F7 or the menu's Enter never sees it, so a short tap sometimes does nothing. The light keys also have no limit: held long enough, they push the first light far outside the level, and resetting the level leaves it wherever it was moved. I want a tap between frames to act once, the same as a held press. I want the keyed light to stay within the level's own bounds. And I want a level reset to put every light back where the level placed it.

Right now `Settings::handleKeys` and the menu's `readKeys` decide from the backend's current key state when the frame reads it. `applyKeyActions` adds each light step to the first light's coordinate in double precision, stores it back as float, and has nothing to stop it. `World::reset` resets every mesh object and leaves the lights alone. So there are three gaps. A press that starts and ends between two reads is gone, because only the state at read time is looked at. The light's position has no bounds. And a reset restores the objects but not the lights.

For taps, the input layer needs to remember presses that happen between frames so the edge-triggered keys still fire. In tests I can drive this with the input layer's note-press hook. I'll change the fixture's `frame` helper so a negative key number means "tapped since the last frame and up again". Positive keys are still inserted into `keys.pressed`. The tricky part is a key that is held and also pressed anew while its latch is already set. It needs to act once rather than being swallowed by the latch or counted twice. The table rows for F7 pin this down: a tap alone, a held key that is also tapped, and a tap arriving in a later frame. Each row gets its own expected B state. For the menu, a tapped Enter alone should start play just as a held one does.

For the light, the bounds should be the level's own extent, not some fixed size. `Level::extent` builds a box from each object's bounding sphere placed by its `initialModelMatrix`, with the radius scaled by the largest axis scale. Using the initial placement keeps the box the same while objects move. The game keeps the result in a `lightBounds` member, and `applyKeyActions` takes it as a required parameter and clamps each coordinate after each step. I'd rather clamp per step than once at the end, so the limit holds on every sub-step repeat. Making the parameter required forces every caller to be updated, which I think is right. An empty level returns a default `Extent`. I still need to check what that default holds, because `std::clamp` needs low not above high.

For reset, I'll set each light's `position` back to its `startPosition`. That relies on lights remembering where the level put them, which I should confirm the constructor does.

The test gives the fixture a wide `bounds` (±100) so the existing movement checks are unaffected. Then it narrows the box to one unit around the light and holds K, O and J for 30 frames. It expects the light to sit exactly on `bounds.high`, since those keys push each axis upward. Exact equality is the right check because clamping lands on the bound value itself. Last, it adds a light to a `World`'s level, moves it to that edge, calls `reset`, and expects (1, 2, 3) again.